Some failure messages give the wrong cause or a vague one. When a file to be written cannot be made because a folder on its path cannot be entered, the message falls back on a generic system reason. When a content table breaks its lines with LF or a lone CR but a later line ends in CR LF, all those lines run together into one record; the message then only says that no word of the code table is in the content table. And when a table's path as typed has stray quotes, a space at either end or a file: URL, the user is only told that the file is missing. Each case should name its real cause.

Today `CauseKind` has no kind for a folder on the path that cannot be entered, so `FileFailure` sends that case to its default branch, which classifies the raw system error. I am adding `kFolderNotEntered` next to `kUnwritableFolder` so `FileFailure` can map `FileProblem::kFolderNotEntered` straight to it. `CauseSentence` then needs its own wording, "无法进入…路径上的文件夹", followed by the reason.

The run-together case is harder to spot. In `NothingGeneratedFailure`, a content table whose tail has no line break falls through to `kNoWordInCommon`. That is misleading when LF or lone CR breaks sit inside a record that a later CR LF closes, because the words may be hidden in those merged lines. I am adding `kNoWordLinesRunTogether` for the case where `brokenRecords > 0`. It reuses `line` and `loneCr` from the `...ThenBreaks` kinds, so their comments must now cover both. It goes after the `tailHasLineBreak` branch, because breaks left in the tail say more. Tests should use one file with LF lines and a last line in CR LF, and one with lone CR lines, and expect line 2 in both languages. While I am in `ContentTableFailure`, I am moving the NUL check ahead of the LF and CR checks. Records with a TAB may sit behind a NUL whatever breaks come first. A test should cover a NUL after an LF break and after a lone CR break.

For typed paths, `PathTextProblem` already finds quotes, spaces, URLs and paths that are too long, but it is only consulted for fields. I am declaring `PreferTypedProblem(typed, failed, cause)` in this header so every caller can share the rule. It replaces the kind only when a typed problem exists and the load actually failed. A table that loaded fine was not harmed by its quotes.

The CLI will pass `cause.kind == CauseKind::kMissing` as `failed`. For the code table, it applies this only when the cause concerns that file. It also drops `kPathTooLong`, because a command line has no field limit. Any other front end that loads tables probably needs the same call, and I still need to check that.